The major-diameter tolerance and the crest clearance for trapezoidal threads are only known for pitches 1.5 to 22 mm in the general calculations and the internal calculator. The limits printed for the standard sizes, though, already cover pitches up to 44 mm. The result is that a coarse pitch such as 24 or 44 gets standard-size limits but no answer for any-size or internal calculations. Please make every one of these places agree on the same values for every standard pitch from 1.5 to 44 mm, with no pitch supported in one and missing in another.

Right now the family code keeps a private pitch table with numeric Td, ac and the wire pair, keyed 1.5 to 22. `majorDiameterTolerance` and `crestClearance` look up that table and return nothing for larger pitches. The standard-size limits code keeps its own `PitchRow` for 1.5 to 44, which holds the printed Td text and the e and c deviation magnitudes. It also gets the crest clearance from `crestClearanceUm`, a band rule: 150 µm up to 1.5 mm, 250 up to 5, 500 up to 12, and 1000 above. So there are two tables and a third, rule-based source for ac. They happen to agree where they overlap, but only the limits side reaches 44.

I'll merge them into one exported table in the family header. Each row holds P, the Td text exactly as the limits print it (trailing zeros kept), ac, the optional wires, esE and esC. `pitchRow(double)` moves out of the anonymous namespace so the limits code can use it through `size->pitch()`. I'm not just extending the numeric Td column with new rows. Instead, `majorDiameterTolerance` parses `tdText`, so the printed and computed tolerances cannot drift apart. `crestClearanceUm` goes away, and d3 uses `um(pr->ac)`. esE and esC stay in the table for the standard-size limits only. Any-size calculations keep using the `fundamentalDeviation()` formula. The header needs `<string_view>`.

Wires stay limited to 2, 3, 4, 5, 6, 8, 10 and 12, so 7 and 9 remain empty. Tests should check a few things: `majorDiameterTolerance(24)` is 0.95 and `(44)` is 1.4; `crestClearance` is 1 for 24 through 44; an unlisted pitch still gives nothing; and the standard-size limit texts come out unchanged.